An IPS=15 run (optimisation of periodic solutions) whose user list has too few multiplier marks between -31 and -21 for its user parameters is not rejected. It should stop at once with a clear message giving the required and the found number of marks.

In adjust_periodic_optimisation I count the k user parameters, then walk user_list. Each negative entry with magnitude 21 to 31 goes into par_index[next++] as mark - 20, and next starts at c->NFREE. Then I copy the first k entries of par_index to par_index[NPARX + i]. Nothing checks that enough marks were found. The later integral conditions read one multiplier mark each, so k user parameters need k - 1 marks. With fewer, those slots of par_index are probably left stale or unset, and the run goes on with wrong multiplier indices and no sign of the user's mistake.

I'll compute the number of marks as next - c->NFREE. If it is below k - 1, I flush stdout, print an error to stderr naming IPS=15, k, k - 1 and the count found, and exit with code 1. This follows the fflush-then-stderr-then-exit pattern that require_hopf_period uses for bad input. Exactly k - 1 marks must still pass. A death test should set IPS=15 and the user list {1, 4, 7, -23}, then expect exit code 1 and the message "3 user parameters needs at least 2 entries ... found 1".